The same three-way language picker, which takes a German, English and French string and returns the one matching the current UI language, is copied into several source files. These include the life-cycle code, the front panel, the main form, the sheet tabs and the design code. Each copy has to be kept in sync by hand, and adding or changing a language means editing every copy. We want one shared helper that all of these places use, so localized UI text behaves the same everywhere.

In this file, an anonymous-namespace function `L3` switches on `UiLanguage()`. It returns the English string for `LangEnglish`, the French one for `LangFrench`, and falls back to German otherwise. Identical copies sit in the front panel, main form, sheet tabs and design sources, with one wrapped in its own anonymous namespace. They give the same result only because nobody has changed any of them yet.

I'm replacing every local `L3` with one shared `ByLanguage(de, en, fr)` that keeps the same semantics, including the German default for any unrecognized language. A macro or a per-file inline copy would keep the duplication, so I'm not using either. The shared function probably belongs next to `UiLanguage()` and the language constants, because those already reach all of these files. I still need to check that its declaration is visible here through the existing includes and that it returns `const char*`. The call sites feed the result into `QFileDialog::getSaveFileName` as the dialog title and the filter, into `MessageBox` as the caption, and into `std::string` and `QString` constructors elsewhere. A `const char*` return keeps all of those conversions unchanged.

In this file, the users are the save-project dialog title, the `*.prj` filter, and the "Fehler/Error/Erreur" caption on step errors. The leftover anonymous namespace stays because it still holds `kSettingsFile` and `kSpeedFile`. A test should check that each language value returns its own string and that an unexpected value yields German. After that, a build showing that no `L3` references remain is enough.